When "auto_update" is switched off and a timed acquisition is started, the end of the run is not reliably noticed. The hardware stops at the preset, but the final spectrum is probably never fetched, the "acquisition stopped" state is not reported, and a repeated measurement that waits for the run to finish can hang. With auto-update off, the program should still follow the device status during a run. When the run ends it should upload the data exactly once and announce the end once. It should not upload data periodically, which is the point of the setting.

In CAcq::ToggleAcquisition, starting a run calls RefreshStatus and then, only if m_profile.autoUpdate is set, RequestUpload. That request is what gets the upload worker going. With auto-update off, nothing nudges the worker. As far as I can tell it then has no reason to poll the status. It would not see the device reach its real-time preset, so it would not do the final upload or post the end-of-acquisition message. A caller that sets SetWaitingForEnd(true) for a repeated measurement would probably wait indefinitely.

One obvious route is to call RequestUpload in both cases. That would defeat the setting, because a data upload is exactly what the user opted out of. Auto-update off means data only on request, but status still followed. So when auto-update is off I wake the worker through m_hooks.wakeUploadWorker, guarded by a null check since the hook may not be installed. The worker then follows status on its own cadence and makes one upload when it sees the run stop. The auto-update path stays as it is. I should still confirm that the worker's loop does track status while no upload is pending and that waking it is enough to start that tracking. That part lives in the worker, not in ToggleAcquisition.

The existing test TimedRunEndsWithExactlyOneFinalUpload covers only the auto-update case. I'll run its body for both values of w.profile.autoUpdate, with SCOPED_TRACE so a failure shows which pass broke. Each pass needs a fresh AcqWorld so no counters or sink texts carry over.

One wrinkle: ConnectQuiet leaves an upload request behind. If the worker served it, that would count as an upload before the run even starts. That breaks an exact count in the auto-update-off case. So the test drains it with an explicit w.acq->Upload() before building the CUploadThread. The test also sets SetWaitingForEnd(true) before toggling, so the repeated-measurement path is the one being exercised.

What the test must pin down: in both modes, exactly one upload happens after the "stopped" text appears. Live data must match the device counts as uploaded, and real time must be 60.0. The device must no longer be acquiring and the state must be back to AcqState::Idle. DeviceState must be posted as on once and as off at least once, and no prompts may appear. I'm also adding a check that MainMessage::AcquisitionEnded is posted exactly once, since that is the signal a waiting repeat depends on. The upload count separates the modes: with auto-update on it must exceed 10, showing the run was followed at the update interval. With it off it must be exactly 1, only the final upload.

An edge case to keep in mind is the timer callback that counts uploads. It counts only "on" transitions, so the exact count of 1 holds only if the final upload flips the timer on once. It also relies on the connect's pending request having been drained beforehand. If the worker ever turns the timer on for a status-only poll, the auto-update-off expectation would catch it, and that is the behaviour I want the test to guard.